The shared test helper header carries two helpers, a string-keeping output file and a whole-file-data maker, that only one test uses. Because of them, every test that includes the header also pulls in the platform header and its types. Each test file should carry only what it uses, so the shared header should stay small and free of the platform layer.

The helper header now defines StringOutput, an OutputFile that appends written bytes into a string, and file_data, which allocates a FileData and copies text into it. Both need "platform.h" and <memory>. They are probably used only by the merged() function in another test source, which parses two word lists and writes the merge. Everyone else who includes the header also gets the platform layer with nothing to show for it. I will move them into the one user as locals: an unnamed struct deriving from OutputFile, and a lambda that builds the FileData with string_view::copy and parses it.

I am not making a separate small header, because there is only one caller. Then the header can drop both includes. The other things it still defines (model_list, in_written_form and the rest) need to be checked to confirm they did not depend on those includes, probably through <algorithm> or the standard headers it already has. I will also clear out other includes that are no longer used in nearby test headers. No new test is needed. The merge tests still have to build and pass, and that shows the inlined reader and the inlined writer behave the same as the helpers did.